Several end-to-end test files each define their own helper that runs a share process on its own loopback address. Each also has its own file-reading function, and each repeats the same few lines to start a central server and wait for a share to register with it. The copies have already drifted: one share helper starts the process in its constructor, and the window test's copy needs an explicit start() call. The tests should get these pieces from one shared place and behave the same everywhere, so that a change to how servers are started is made once.

Right now the window end-to-end test has its own contents() helper, which reads a file or returns an empty QByteArray. It also has its own RunningShare struct. That struct builds a ServerProcess only when start(extra) is called, and it exposes name() and pid(). The sharing end-to-end test carries a near copy of both, except that its RunningShare builds the process in the constructor and has no name() or pid(). The isearch test has a third RunningShare that also adds songs. And every test that needs a central server repeats the same steps: a TempHome, a ServerProcess with "central --bind <address>", a started() check, and an eventually() loop that waits for central.count(": registered") to reach the expected number.

The cause is plain duplication. Each file grew its own copy, and the copies now disagree on when the process starts. That difference is what blocks a single shared helper, so I have to pick one form. The constructor form wins. The other test files already call share.server->started() after building the share. In the window test I can keep the song setup ahead of the started() check, which is where the old start() call sat. The isearch test's song-adding share then becomes a subclass that reuses the shared base.

The shared pieces I want are a RunningShare that takes the extra arguments in its constructor and keeps address, home, server, name() and pid(). Next to it goes a RunningCentral holding the server by value, with an address, name() and registered(n), which wraps the eventually/count check. Last is a fileContents() function to replace the two copies of contents(). The window fixture already has a centralAddress of its own, so RunningCentral has to accept an address. The other tests can let it choose a uniqueLoopback() address itself. In the window test, the share then gets "--central", central.name() in its constructor instead of at start().

One edge case needs care. With the constructor form, the process starts when the share is constructed, and songs are added afterwards. In the window test, the dying and next shares add their songs after construction and only then check started(). I need to confirm that the share process reads the home's songs lazily, or at least after a delay long enough that the addSong calls after construction still count. The other end-to-end test already does exactly this, but I should keep an eye on it. The isearch subclass adds its songs in its own constructor, which runs after the base has already launched the process, so the same question applies there. There is also a member-order point in that subclass: waterloo is now initialised from home.music(), and it has to be ready before the constructor body uses it. Since it is a member of the derived class and the base's home is built first, that works.

Beyond this file, the sharing end-to-end test, the isearch test and the share command test all switch to the shared header. Where they used centralAddress.toString(), they now use central.name(). Where they passed the central's address to userSettings, they now pass central.address. I should check that SharingProcesses.h pulls in ServerProcess, ShareHome and Loopback itself, or that every including file still includes them, since they do today.

There is no new behaviour to test. The existing tests are the check. Both window tests must still pass: the files arrive byte for byte by fileContents(), the order of start and end events holds, and a killed server leaves no partial file. Every "registered" wait must still see exactly the expected count.